Each per-instruction-set kernel header (tone, balance, probably others) defines its own struct holding 8-bit, 16-bit and float kernels. Each also repeats the same ternary chain and `if constexpr` ladder to pick the SSE2/AVX2/AVX-512 table and the per-depth member. Tests copy the same per-depth render lookups and frame checks too. That duplication is easy to let drift. The selection logic should live in one shared place so every effect resolves kernels identically.

Right now ToneKernelSet is a hand-written struct with pixel8, pixel16 and pixel_float members of ToneKernels. ToneKernelsFor picks kToneKernelsAvx512, kToneKernelsAvx2 or kToneKernelsSse2 with a nested conditional, then uses std::is_same_v to return the member for the depth. The balance header does exactly the same with BalanceKernels. That duplication is why these headers pull in <type_traits>. Any fix to the dispatch, such as adding a depth or changing the fallback order, would have to be made in every copy. I'm adding a pixel/kernel_set.h with a KernelSet template over the per-pixel kernel template, plus a KernelSetFor that picks among the three sets. Each header then shrinks to a using alias and one call. Because `For<Pixel>()` is called on a non-dependent object, the call does not need `.template`, though it is allowed. I'm keeping the three extern tables as they are, so the units that define them probably only need the alias to stay aggregate-compatible with their existing initializers. That needs a check, because the member order must stay 8, 16, float.

The tests have the same problem. The per-depth render-function specializations become RoutineForDepth from the depth_render_fn header, which should probably be constexpr-callable for the kRender variable templates. ColourChannel and ExpectPlacedCopy move into tests/support/frame_checks.h. The copies disagree, though. One computes offsets in int64 to survive extreme origins, while the others check s.data for null. The shared version should keep both behaviours. Tests should pin down that each depth and instruction set resolves to its own table.